The shelf shows the "offline mode" alert when a request's answer was dropped on purpose, because the user logged out or the app's data was reset. That happens in the category fetch even when nothing is wrong with the connection, and the reload paths only skip the alert for logouts. A dropped answer says nothing about the server, so none of these paths should ask the user about offline mode.

In reloadHighlights the two failure handlers already avoid the alert, but only when InterfaceManager::isLoggedOutError(error) is true. A reset of the data also drops answers on purpose and also empties the store, so storeHasAny(File::entityName()) or storeHasAny(FileCategory::entityName()) comes back false and the alert fires anyway. fetchCategory is worse: it looks only at whether the chosen category is missing or has no files, and it does not inspect the error at all. After a logout or reset that store lookup is likely to find nothing, so the alert shows up there too.

I'll use one predicate, InterfaceManager::isDroppedAnswerError, which covers both the logout and the reset cases. I'll call it in all three places so each path decides the same way, rather than adding a separate reset check beside isLoggedOutError. The same guard is going into CategoryViewController's reload and into SyncViewController's notice, so the screens stay consistent. The predicate needs to be defined in InterfaceManager; that still needs a look. Logging the error stays as it is, and so does hiding the busy view and ending refreshing. Only the alert becomes conditional. A test should drop a fetch by resetting the data and check that no offline alert appears.